The highlighter tests need a set of user syntax files (pas.ini, pas.old.ini, c.ini and a garbage kaputt.ini) and a set of installed ones (c.ini, prn.ini). They write the user files into a config folder of their own. The shared test fixture, though, sets up its own temporary config home when the window is started, so the user files are probably not where the window looks. The tests should put the user files into the config folder the window really reads, keep the installed files on the data path, and leave the environment as the fixture restores it.

In init the test points XDG_CONFIG_HOME at a "config" folder inside its own temporary directory and XDG_DATA_DIRS at a "data" folder. It writes the user and installed syntax files under those folders and only then calls SetUp. SetUp makes a fresh configHome temporary directory and records whether XDG_CONFIG_HOME was set and to what. It probably then points the variable at that new folder, which would make the test's own setting useless. If so, the window would read an empty user folder, and the user pas.ini and c.ini would never reach the highlighter. cleanup also calls qunsetenv on XDG_CONFIG_HOME after TearDown. That probably wipes a value the fixture has just put back.

The user files have to be written after the fixture has made its config folder and before the window starts reading it. I cannot write them before SetUp, because the folder does not exist yet. Writing them after SetUp is too late, because Start has already run. So SetUp gets an optional callback that it runs right before Start. Inside that callback the test writes the user files under ConfigPath("Syntax"), a path in the fixture's config folder. Place then no longer needs to resolve paths against places_. It becomes a static helper that takes the full folder, so it serves both the callback and the installed files.

For the installed side, XDG_DATA_DIRS now points at the root of places_, and the files go under orvix/Syntax in it. The test stops touching XDG_CONFIG_HOME altogether: it sets nothing in init and unsets nothing in cleanup, and leaves that variable to the fixture. It still sets XDG_DATA_DIRS, which the fixture does not manage, and clears it in cleanup as before. The order stays the same: TearDown first, then the temporary folder is dropped, then the variable is cleared.

The existing assertions should now really exercise both layers. The user c.ini (#0000FF, "Cpp") should win over the installed c.ini (#123456). Pascal should come only from the user folder, and prn.ini only from the installed one. The garbage file and pas.old.ini should be handled as the tests already expect. Other tests that call SetUp without an argument keep working, because the callback defaults to empty.